The platform-free core mixes naming styles. Free functions and store operations such as Calculate, ShowNextLevels, ApplySpellCountMode, SaveCharacter and LoadCharacter use capitalised names, while interface methods such as showWarning use lower camel case. The sheet header also sits in its own subfolder. The project is moving to one lower-camel-case scheme and a flatter header layout, and the message sink's warning is dropping its separate title. The benchmarks must keep building against the reshaped core and keep measuring the same work.

The benchmark file now includes the sheet header from its "sheet/" subfolder. SorvexCalculate calls ApplySpellCountMode with mode 2 and no view, then loops over Calculate and ShowNextLevels into NullResults. StoreRoundTrip calls the store's SaveCharacter and LoadCharacter, and StoreOperationOnABigStore calls its SaveCharacter. FailingSink overrides showWarning with a title and a text. Once the core takes lower-camel-case names, a single header beside the others and a text-only showWarning, every one of these spots stops compiling. The override is the strictest of them: because it is marked override, a leftover title parameter is a hard error, not a silent new overload. That is the behaviour I want.

I will switch the calls straight to the new names (applySpellCountMode, calculate, showNextLevels, saveCharacter, loadCharacter) and include the new sheet header. I could instead keep old-name forwarding wrappers for the benchmarks, but that would leave two spellings in the core and measure a needless extra call layer. The shared test support also needs its FakeMessages reduced to a list of plain strings, and its FakeDialog no longer drives the calculation itself. Its helpers, the Qt dialog tests and anything else calling the old names probably need the same sweep, and I still need to check the rest of the tree.

The benchmarks' behaviour must not drift. That means the same spell-count mode, the same DoNotOptimize guards, and the same round-trip check comparing currentIntel and the warned flag. The big-store case must still let the DeepKey kind pass despite a warning. A useful test is that the benchmarks build and run to the end: StoreRoundTrip should never reach its "the character did not come back as saved" skip, and FailingSink should still flip warned when the store warns through the single-text signature.